Right-clicking inside a text field, on the category tabs, or on the notebook page opens the window's symbol menu. It should open the menu that belongs to the element that was clicked. The symbol menu is being shown in places where it doesn't belong, so the element's own menu is hard to get to. The wanted behaviour is that only a right press on the bare window surface, away from any field, tab or page, brings up the window menu. Every other right press should go to its own menu.

Right now TWindowShell::framePress handles a right button press by calling the showSymbolMenu hook, when one is set, at the global position and then returning true. That consumes the press. A field, the tabs or the notebook page often lets the right press through to the frame widget, and their own menus only arrive afterwards as a context menu event. So the shell opens the window menu first and eats the press, even though the child below the cursor has a menu of its own.

My fix is to look at what lies under the press before opening the symbol menu. I'll take widget->childAt at the event position and walk up the parent chain toward the frame widget. If anything on that path has a context menu policy of CustomContextMenu or ActionsContextMenu, framePress returns false so the child's own menu can follow. I'm checking policies instead of comparing against a list of specific widgets, so any future widget with its own menu is covered too. When the press lands on the frame itself, childAt returns null, the walk finds nothing, and the window menu still opens as before. I still need to confirm that the text field, tabs and page really carry one of those two policies, because a widget left on DefaultContextMenu would not be caught.

The test will navigate to a category and show the window. It scans pnlWorkspace for a point where childAt is null, then right-presses the field viewport, the first tab, the notebook page and that bare point in turn. After each press it records whether pmnSymbolMenu is visible and closes every active popup. The symbol menu should open only for the bare surface.